Many simulated camera calls repeat the same opening. They record the call, apply the slow and unplugged faults, reject camera references the simulator doesn't own, and sometimes answer busy. These copies drift apart easily. The preamble should live in one place, with every call behaving exactly as it does now.

Today each entry point such as GetDeviceInfo, SetPropertyEventHandler and SetObjectEventHandler calls Begin, returns End(status) if that fails, then checks refs_.contains(camera) and returns End(CamInvalidHandle). Calls that need an open session probably repeat a similar pattern with CheckCamera and the Busy() countdown. Some of them also check whether clock_.NowMs() is still before busyUntilMs_, which means a picture is being taken. I want two helpers declared beside Begin. BeginOnCamera covers Begin plus the ref check. BeginInSession covers Begin plus CheckCamera plus busy handling, with a small enum saying whether busy never applies, applies only to the fault, or also applies during exposure. I prefer this to a single helper with boolean flags because the three busy modes read clearly at each call site.

Order matters. Busy() counts down a fault, so it must run only after Begin and the camera check succeed. It must also be evaluated before the exposure test, so the countdown behaves as before. The helpers only return a status. The caller still wraps it in End, so the recorded status stays the same. Tests should pin the statuses for an unplugged camera, an unknown ref, busy-fault counts and mid-exposure calls, along with the recorded call log.